The socket-listing benchmark reports the netlink lister's time only as a whole: the kernel's socket dump plus the attribution of every socket to the process that holds it. Because the two are never separated, nobody can tell how much of a netlink listing is the kernel itself and how much is our walk of /proc, so it is unclear where optimisation would pay off. The benchmark should also measure and print the cost of the kernel's dump alone, read and parsed, as the floor any scan must pay. It should do this next to the existing columns, at every socket count.

Right now `measure` times four things per round. It runs `Listers::list({netlink})`, which is the full one-off netlink lister. It runs `ss` on its own through `runTool`. It runs the ss lister. It runs a steady-state `scanner` scan. The first round is discarded as a warm-up, and the median of each series lands in `Figures`, which `main` prints as one row per socket count with the ss/netlink ratio, the connection count and the number of processes walked. The netlink figure folds together the kernel's dump and the holder lookup across /proc. With many sockets and a crowd of processes holding descriptors, I can't tell from the output which half dominates.

The most direct floor is the dump by itself. `SockDiag::dump()` already exists for the lister to use, and it reads and parses the kernel's reply. Timing it alone gives the lowest cost any scan can reach, with no attribution at all. Going through the `Listers` interface would be the other option, but that path always attributes holders, so it can't isolate the kernel's share. Calling `SockDiag::dump()` directly means including `observe/sock_diag.h` here. I also need to discard its result explicitly, because the return value is probably marked nodiscard or is at least a `Result` worth discarding visibly.

I place the dump timing right after the netlink lister in each round. It then runs against the same socket population and the same warmed kernel state, and it follows the same pattern as the others: measured every round, skipped on round zero, pushed into its own `dumpTimes`, and reduced with `median` into a new `Figures::dump`. The round counts stay untouched, 30 for counts up to 5000 and 7 above, so the new column has the same statistical footing as its neighbours.

On the output side, the header and row format strings both gain a column between "netlink ms" and "ss alone ms". I keep the field widths aligned: `%9s` in the header matches `%9.2f` in the rows. The argument order has to follow the format exactly. Otherwise every later column shifts and the ratio ends up printed under the wrong heading. The ss/netlink ratio should stay defined against the full netlink lister, not the dump, because it is meant to compare the two listers as users run them.

The comment at the top describes what is printed, so it needs the dump in its list. It also gets a mention that the row reports how many processes the scans walked, which the output already prints but the comment never said. The target stays as it is: a steady-state scan at 2,000 sockets within 5 ms, with exit status 1 when it is missed. The dump column is informational and does not feed `met`.

One caveat to keep in mind: if `SockDiag::dump()` fails, the time it took is still recorded. That matches how the other calls are timed here. Running the benchmark should show the dump at or below the netlink figure at every count. A dump larger than netlink would point to noise or a wrongly ordered column.